Stroking a closed figure made of curves goes wrong when its last point does not land exactly on its first. One case is an arc of 357 degrees or a half-arc closed with CloseFigure. A short closing line or corner is left out, so the output differs from Cairo's, which joins it. Such figures should render with the closing segment drawn correctly.

GentleBends decides whether a thin stroke qualifies for the curved fast path. For a closed figure it currently checks only that the turn from faces_[n - 1] back to faces_[0] is no sharper than kClosingTurnTan. That assumes the figure already ends at its start point. When an arc stops short, as with a 357-degree arc or a half arc that CloseFigure closes with a straight chord, Cairo strokes a closing line and joins it. Our gentle path never draws that segment, so the result diverges. A gentle final tangent does not mean there is no gap.

The fix is to require, for closed figures, that the last face's x and y exactly equal the first face's, and that the tangent check still passes. Anything else falls back to the general route. I use exact equality on purpose, because even a tiny gap becomes a real line in Cairo. Open figures still return true. Tests should cover a nearly full arc closed by a short line, a half arc closed by its chord, and a true ellipse that closes on itself, which should still take the gentle path.